Inflating a compressed HTTP body always collects the result in one in-memory byte array, capped by that array's own size. Callers that want to process a page or a command's output as it arrives still get everything buffered whole. The inflater should hand inflated bytes onward step by step, within a byte budget, so the body can be streamed without ever being kept in one piece.

At present BodyInflater::inflate takes a QByteArray and a maxSize. On each zlib step it works out the room left from maxSize minus out->size(), appends at most that much, and returns Overflow when a step produced more than the room. That only works because the output is the container being measured. The fetch code now wants to feed bodies into a ByteSink and keep the running total itself in download.bodyBytes, so the inflater can no longer ask its output how big it is. I will pass a ByteSink pointer and a remaining room as qint64. After each step I hand over min(produced, room) with take(), then subtract what was produced. The recursive retry as raw deflate passes the same room on. Overflow now means the sink has already received the room's worth of bytes, and the header comment has to say so.

The caller computes room as kHttpMaxBodyBytes minus the bytes counted so far. Since the running total lives outside the inflater, I drop the old size arithmetic instead of keeping a second counter inside it. A test should check several things. A body that inflates to exactly the room gives Ended or More and no Overflow. One byte more gives Overflow, and the sink has received exactly room bytes. A stream that falls back to raw deflate still respects the room.